The console has no unit coverage for three behaviours that matter in the field. Starting the console a second time should bring the running, hidden console and its preview back into view. A message box raised on an engine worker thread should not block that worker. The box should appear later on the user-interface thread. When the engine library is missing, or loads but lacks its factory, there should be no engine and a readable load error. I want these behaviours pinned down by tests so a regression shows up before a user hits it.

Right now the routing of windowless message boxes lives inline in main. A lambda registered with platform::SetMessageBoxHandler checks whether the current thread is qApp's thread. If it is, it shows the box directly. If not, it queues ShowBox with Qt::QueuedConnection. Because that code sits in main, no test can exercise it. So I move it into a RouteMessageBoxes(IPrompts&) next to the prompts code and have main call it with app.Prompts(). Moving it means using QCoreApplication::instance() rather than qApp, since the test fixture probably runs a core application. That also lets main drop its QThread include. The queued path is deliberate: the raising thread may be a worker the UI thread is stopping, so it must not wait.

The test for that routes boxes to the fixture's tracked prompts and calls platform::ShowMessageBox from a std::thread, then joins it. The join returning, with nothing recorded yet, shows the worker did not wait. Then sendPostedEvents with QEvent::MetaCall should deliver exactly the one text. Afterwards I reset the handler to empty so later tests don't point at a dead prompts object, which is an easy thing to forget.

The second-instance test hides the preview and the dialog after OnInitDialog. It then dispatches kSecondInstance and expects both to be visible again. For TEngineBinding I parametrize over two cases. One is a path that doesn't exist. The other is libm.so.6, which loads but has no engine factory. In both, IsLoaded must be false, LoadError non-empty, and Create with null arguments must return nullptr rather than crash. libm is a guess at a library present on any Linux machine. If that assumption fails on some build host, the test would need another choice. The process-level refused-machine test, added elsewhere, checks the end-to-end box ordering separately.